Short sound effects are decoded in full on the main loop the first time they are played, so a long clip (several seconds of stereo audio) stalls the whole interface while it decodes. Decoding should happen in the background instead. Scripts must not notice: a clip asked to play before it is ready should report itself as playing right away, then be heard whole and exactly once when ready, with one finished report. Later plays come from memory without decoding again. Shutting the platform down mid-decode must leave no thread behind and fire no handlers.

Today the clip cache hands back a decoded clip synchronously: the caller opens the sound file and asks the cache for the clip by path, and the cache decodes it there and then if it has not seen that path before. That decode probably runs on whatever thread calls into the audio layer, which for a player made by a script is the main loop. A fraction of a second of mono audio costs little. A clip just short of the streaming cutoff, such as 9.5 seconds of 44.1 kHz stereo, is a real stall in the middle of a turn of the loop.

The cause is the synchronous decode, so the fix is to move it onto a worker owned by the cache and deliver the result back on the main loop. The run loop's worker queue fits this. Jobs see a cancelled flag, answers run on the main thread, and a job whose subscription is dropped never answers. The standalone decode function takes that same cancelled flag, so a decode that is no longer wanted can stop early and return nothing. I could instead have the player refuse to play, or return an error until the clip is ready. That would push a timing detail onto scripts that today get a working player at once. So `makePlayer` still succeeds immediately, and `play()` on a clip that is still decoding records the intent. `isPlaying()` returns true from then on, and the sound starts when the decoded clip arrives.

The edge cases are what make this tricky. The finished handler must fire exactly once per play, not once for the deferred start and again for something else. Asking for the same path again after decoding must reuse the cached clip, so the decode count stays at one across both plays. Duration must come out right, about 0.3 s for the test clip, by the time the clip has finished. The worst case is teardown: a player reset while its clip is still decoding, or the whole platform going away, must cancel the pending answer. Nothing may then call the finished handler, and the worker thread must be joined, not left running.

The cache's interface changes shape, from returning a clip to running a decode job and answering later. The player has to carry a pending state and its subscription. The existing decoding tests move to the free decode function and to a test of how often the cache decodes. Around it, the same worker-queue pattern is being applied to snapshot encoding, so the interface now takes the run loop as well.

For this test file I want two things. The first is a test that plays a clip twice, once while it is still decoding and once after. Both times, `isPlaying()` must be true straight after `play()`, and exactly one finished report must come, with a short extra pump to catch a stray second one. After that, `isPlaying()` must be false, and the decode count must be 1. Output is muted and recorded to a file, so I can check that both plays were actually heard whole. I count samples above a small threshold and require between 80% and 101% of 0.6 s, since a sine wave is loud for most of its cycle but never all of it.

The second is an addition to the existing teardown test: a 9.5 s stereo clip started alongside the streamed music. That puts the clip decoder's thread among those that must be gone afterwards, and its finished handler among those that must never be called. The player is reset along with the others.